The CSS writers each keep their own private list of string-table IDs as bare numbers, and the lists overlap and disagree. The prolog rules 1273–1275 appear in more than one file under different names, and `kCaptionRule` means 1274 in the slide-show stylesheet, 2005 in the recursion one and 1252 in the image-group one. I want every rule ID to have one name, used the same way everywhere, so the writers can't drift apart. The generated CSS must stay exactly the same.

Right now the slide-show stylesheet writer defines its own anonymous-namespace constants: caption and annotation rules at 1274 and 1275, group at 1261, prolog at 1273, filter image at 2171, blend image at 2182 and blend box at 2183. `WritePrologRules` passes `kPrologRule`, `kCaptionRule` and `kAnnotationRule` to `LoadStr` and `FormatFontRule`. The contact-sheet writer defines the same three numbers as `kPrologTextRule`, `kPrologCaptionRule` and `kPrologAnnotationRule`. The recursion and image-group writers reuse the generic names `kCaptionRule` and `kAnnotationRule` for unrelated IDs. So the same ID has several names, and the same name points at several IDs.

I'll give the IDs one home in a shared platform header next to the string table, and have each writer include it. The local lists can't just be moved into one namespace: the generic names collide, so each ID needs a name that says which stylesheet owns it. The recursion rules get a `kRecursion` prefix, the slide-show control bar `kSlideShow`, the image text `kImage`, and the contact sheet `kConSheet`/`kConImage`. The prolog IDs 1273–1275 are truly shared, so the slide-show writer uses the contact sheet's `kPrologTextRule`, `kPrologCaptionRule` and `kPrologAnnotationRule`.

The rest of this file still refers to `kGroupRule`, `kFilterImageRule`, `kBlendImageRule` and `kBlendBoxRule`, probably in the image-writing code. I need to check each of those uses and switch it to a shared name that keeps its number. Every value has to carry over exactly. A test should compare the generated CSS for a sample project against the output from before, and could also pin the numbers of the shared IDs.